The GPU host used by the preview tool allocates a new device buffer for every frame's world and a new read-back buffer for every frame it reads. Real hosts reuse buffers, so this overstates per-frame cost and does not exercise the effect the way a real host would. Buffers should be reused across frames of the same size. The existing guarantees must still hold: a world that an abandoned frame may still write is not freed before the queue has passed it, and the reference-count check at stop still counts only the effect's own references.

Today CreateWorld calls a local CreateBuffer for a fresh default-heap buffer on every frame. DisposeWorld signals the fence, pushes the raw ID3D12Resource pointer into retired_ beside that fence value, and ReleaseRetired frees whatever the queue has completed. ReadWorld makes a read-back buffer per frame, copies into it under readLock_, then maps it and swizzles b, g, r, a into a, r, g, b outside the lock. Stop waits for the queue so the retired worlds go before it compares the device and queue reference counts with their baselines. The per-frame CreateCommittedResource calls are the cost I want to remove. The same CreateBuffer and Out helpers are also copied into the renderer's D3D12 device file, so I will move them, together with the allocator, list and fence setup and the submit-and-signal step, into a shared support header that both files use.

My plan is to keep one free list of worlds for the current byte size under its own worldLock_. A request for the same size pops a kept world. A different size swaps out the old list and retires it. On disposal, a world whose width matches the current size goes back on the list, and any other world is retired. I considered a pool keyed by size, but previews mostly render one size, and a single size keeps the logic small. Reusing a world that an abandoned frame may still be writing is fine, because the queue runs the next frame's work after the abandoned frame's. Only worlds that are actually let go need the fence, so retiring stays as before: signal a new fence value and keep the world until the queue reaches it. I will store retired worlds as ComRef so releasing them is just an erase, and the destructor no longer needs a release-everything pass.

The read-back buffer becomes a member, readback_, made again only when the byte width changes. Because it is shared, ReadWorld must hold readLock_ through Map, the swizzle and Unmap, not just the copy. I will move the swizzle into a separate function so that stretch reads clearly. The wait logic splits in two: WaitForQueue signals and then calls WaitForFence. WaitForFence treats zero milliseconds as a poll that does not wait, and it always prunes retired_ by the completed value. This lets Retire release whatever has already passed without blocking. CopyToReadback waits on the fence value its submit produced rather than signalling again.

Lock order matters. TakeWorld and DisposeWorld drop worldLock_ before Retire takes readLock_, so I never hold both at once. I need to check that no path takes them in the opposite order.

Stop must now release the kept worlds and readback_ before counting references. Otherwise those buffers hold the device and the count will not match the baseline. ReleaseBuffers empties the free list and resets the size under worldLock_, then waits for the queue under readLock_ and clears readback_ and retired_. The destructor still waits for the queue, now under readLock_, and the ComRef members release the rest. One caller also has to change. With read-back per frame cheaper, the render command should ask for read-back only when frames or a contact sheet are written. Its call to SetReadBack still needs a look to confirm the flag behaves that way.

A test should render several frames at one size and check that Stop's reference counts match the baselines. It should do the same with a size change partway through, and with frames given up before the queue finishes. It should also confirm that read-back pixels are unchanged across reused worlds and across a change of read-back size.